The VoIP push service builds its hub request bodies as plain JSON objects, which lose the key order. The hub reads the enable payload in a fixed key order, so push enable requests can come out wrong. The bodies and the stored extension record should keep the order in which their fields are written.

Today `OrderedJsonObject` can only append keys, and the list overload of `insert` builds its compact "[...]" text inline. Moving the push payloads onto it, so that `buildEnablePayload`, `extRecord` and the split `tokenFields`/`appendDeviceFields` keep field order, runs into two gaps. Some callers probably need to drop a field they added earlier. Others probably need the compact text of a list of ordered objects on its own, outside any parent key. The existing `insert(key, list)` already makes that text, but the code is locked inside it.

So I add `remove(key)`, which deletes every entry with that key and leaves the rest in their positions. Rebuilding the object minus one key is the other option, but that would be clumsy at each call site. I also pull the list-to-text step out into a static `listToJson` and have `insert` call it, so both paths give the same bytes. Tests should pin down the exact key order of the enable payload and check that removing a key keeps the order of the others.